When a shape of a morph edge sequence is reloaded, or a scene is collected into one of its shapes, the pairs built earlier by Init are kept. They still name nodes of the old shape, which may already be freed, so Draw can work from stale data. Changing either shape should drop the existing pairs until Init is called again.

Right now LoadShape releases the chosen shape and loads the new file, but it never touches _aPairs, _aSourcePaired, _aDestPaired or _nEdges. Even a failed load leaves the pairs in place while the destination's nodes, split ones included, are gone, and Draw then reads pair data that refers to freed nodes. AddVectorScene is static, so it cannot reach the sequence's pair state at all. Init clears _aPairs and _nEdges by hand, while Release clears all four members. I'll gather that clearing into one private helper, use it from Init and Release, and call it in LoadShape before the release. That way a failed load also ends with no pairs.

AddVectorScene has to become a member function. It should drop pairs only when the target is _SVGSource or _SVGDest, because callers may also fill a standalone nanoSVG2Edge. The static call sites in the tests need to switch to an instance. A test should reload a paired shape with a missing file, then check _nEdges is 0, _aPairs is empty and Draw emits no points. It should also check that collecting a scene into _SVGSource resets _nEdges.